Two problems show up when the UI changes while the user is busy elsewhere. First, a control that is removed from a hidden container and added to a visible one stays invisible. Virtual-list rows move this way, so rows from a list page that was hidden can stay blank. Second, a timer that switches a tab page in a background window pulls the keyboard focus away from the menu or dialog the user is typing in. Moved controls should follow the visibility of their new container. A page switch should move focus only when its own window already has it.

`CContainerUI::AddAt` only ever pushes visibility down in one direction. If the container is hidden, it calls `SetInternVisible(false)` on the new child. Otherwise it does nothing. That is fine for a freshly parsed control. It is wrong for one that was detached from a hidden container: its inherited-hidden state travels with it, and nothing clears it in the new, shown parent. The fix is to always set the child's inherited visibility to the container's `IsVisible()`. The child's own visible flag must stay untouched, and the existing tree test already checks that hiding a container leaves that flag alone. I should check that `SetInternVisible(true)` on an already-visible control is cheap, because every add now makes the call. It probably only compares state and invalidates.

`CTabLayoutUI::SelectItem` shows the chosen page and calls `SetFocus()` on it, then calls `manager_->SetNextTabControl()`. The child's focus request probably reaches `CPaintManagerUI::SetFocus`. That function calls `::SetFocus(hwnd_)` whenever the window does not have the keyboard focus and the control differs from `focus_`. So a page switch driven by a timer in a background window grabs the keyboard from whatever window the user is in.

I could put the guard inside the manager's `SetFocus`, but that function is also the path for deliberate focus requests from application code, and those should still activate the window. The page switch is the implicit case, so the decision belongs there. I compute once whether `::GetFocus()` equals the manager's paint window, guarding against a null `manager_` or a null paint window. Only then do I focus the new page and run `SetNextTabControl`. The visibility changes and the `DUI_MSGTYPE_TABSELECT` notification still happen either way. The switch itself is not suppressed; it just stays quiet about focus.

There is a second path. Hiding the old page may hide the currently focused control, and the manager then probably clears its focus with `SetFocus(nullptr)`. As written, that clear still calls `::SetFocus(hwnd_)` and steals the keyboard. In the manager, the window-level focus grab should therefore happen only when a real control is being focused, never when focus is being cleared. Giving a control focus keeps its current behaviour.

Edge cases: a manager without a paint window, as in headless tests, counts as not focused, so it never calls `SetNextTabControl` from a page switch. `::GetFocus` is per-thread, so the check is meaningful only for windows on the UI thread, which is where these layouts live. When the window is focused, the behaviour should match what it was before: focus moves into the new page.

For tests, the tree test should hide a container, detach a child without destroying it (turning auto-destroy off around the `Remove`), add it to a shown container, and expect it to be visible. A host-window test should load a two-page tab layout and give the keyboard focus to a second host window. Selecting page 1 should leave `::GetFocus()` on that other window while button b becomes visible. Then it should focus the first host, select page 0, and expect the window focus to stay on the first host and `manager().GetFocus()` to land on button a. While touching these files I will also run the formatter so the switch blocks and long calls match the project style.